Several console server test files repeat the same setup. Each one subclasses the console server fixture only to open the console in SetUp, and some also copy small helpers such as raw-byte file writers and 16-bit sample encoders. The goal is to remove that duplication so each test states only what is particular to it. Test behaviour and assertions must stay exactly the same.

In this file, ConsoleProgramTest derives from ConsoleServerTest. Its only additions are a SetUp that calls the base SetUp and then OpenConsole, plus a Setting(key) helper that reads the "settings" section of folders_->SettingsFile(). Other console test fixtures (mailbox properties, OGM edit, audio targets, messages) repeat the same SetUp pair. That shared "server up and console opened" fixture belongs in the console_test support code as OpenedConsoleTest. With it, ConsoleProgramTest needs no body of its own and can become a plain alias of OpenedConsoleTest.

The Setting helper is used once here, so I am inlining the ProfileReadString call at that assertion. Keeping it would mean either leaving a subclass in place or adding a settings helper to the shared fixture for a single caller. The using declaration for ConsoleServerTest becomes unused and goes. kSecret stays because the file still uses it. The other fixtures switch their base and call OpenedConsoleTest::SetUp before their own preparation. Where they had duplicated wave-writing or refusal-checking code, they move to shared helpers. Nothing new needs testing, because the existing assertions, such as the download path and the ivrfile setting, must still pass unchanged.